The self-decrypting container accepts a password only as a `-p` argument or at an interactive prompt. A `-p` argument is visible to other users of the machine, and the prompt cannot be used from scripts. Users who automate decryption need a non-interactive way to supply the password that keeps it off the command line: from the first line of a file, or from an already-open file descriptor. These are to be named `--password-file PATH` and `--password-fd N`. They should be mutually exclusive with `-p` and documented in the usage text.

`ParseArguments` handles `-p` by calling `once(seenP, a)` and then storing `value(i, a)` in `o.password`. The help text already warns that `-p` exposes the password to other users. For automation, the only other option is the interactive prompt. The container needs two more ways in: reading the first line of a file, and reading from a descriptor the caller has opened. The project has `app/text/LineInput.h`, which probably already provides `Text::ReadPasswordFile` and `Text::ReadPasswordFd`, so I can reuse those readers rather than write my own.

I'll fold the new options into the existing `-p` branch. All three share the `seenP` guard, and I pass the literal "-p" to `once` so they count as one option. I'm assuming `once` uses its name argument in the duplicate message. If so, mixing `-p` with `--password-file` produces the same duplicate error as repeating `-p`, which is the exclusivity I want.

For `--password-fd`, I parse the value with `std::stoi` and check that `used` equals the full string length, so trailing junk like "3x" is rejected. I start `fd` at -1 and swallow conversion exceptions, so non-numeric input, negative input, and out-of-range input all end up in one clear `UsageError`: "--password-fd needs a descriptor number". Any `std::runtime_error` thrown by the readers (missing file, unreadable descriptor, perhaps an empty line) becomes a `UsageError`. That way the caller reports it the same way as other argument mistakes instead of it escaping as a generic failure.

The help text needs a wrapped usage line and a short entry for both options. Tests should check four things:
- A password file's first line reaches `o.password`.
- A pipe's read end works through `--password-fd`.
- Combining any two of the three options fails.
- "abc", "-1" and "3x" are rejected, as is a path that does not exist.